The message review window gives no way to teach the learning filter by hand. When the learned judgement is wrong, or a message was never learned, the user cannot correct it from where the message is being looked at. The row's context menu should offer "Это спам" and "Это не спам". Each item should teach the filter the kept header of the message: the ticked rows, or the current row if none are ticked. Choosing the other item later should move the message to the other kind instead of counting it twice.

The review window's context menu already holds list and rule actions for the selected rows: the black and white lists, the skip list, and rules from a subject. The learner behind `h.core.learner()` owns a token store, but nothing in the window feeds it. The header of a message is kept with its row, so the user's own verdict on a message is lost unless the window exposes it.

I add two menu actions, named `NLearnSpam` and `NLearnHam` so a test can find them. They call shared table-level logic rather than learning inside the widget. That logic is probably the same `RowsToLearn` and `LearnRows` that the table tests exercise, so the row choice stays in one place: ticked rows, else the current row. A row whose header was not kept is skipped. Relearning a message as the other kind moves it between kinds. Learning it as the same kind again changes nothing. The store is saved after learning, so the verdict survives a restart. Identity comes from `learning::MessageKey` of the parsed header, so the same message read from a server or from a file counts once.

The widget test pins down the window side. It adds two rows and clicks the first row's subject cell to make it current. It triggers the spam action and expects one spam message, keyed by that header, learned as `Kind::Spam`. It then triggers the ham action and expects spam back to zero and ham at one. That proves the move and that only the current row was taught, not the second, unticked one.